Files that Vantle moves to the Trash vanish from the popover with no trace, and nothing there lets me get one back. I'd like the popover list to gain a third section, "Recently trashed", after the temporary and ignored ones. It should fold like the ignored section, show a count in its header, and give each file a "Restore" action. The popover should not report "clean" while such files exist, and the section's header should pin to the top while scrolling like the others. A wrong trash then costs a click, not a trip through the system Trash.

The list view now has two sections, temporary and ignored. Rows are a fixed height, and only the rows in view exist as widgets. `layoutEntries` walks the sections with a local `section` lambda. That lambda takes a `std::vector<TrackedFile>`, records a header y, and pushes one `Entry` per shown row. `place` then positions the two sticky headers by hand. The ignored header is clamped to 0, the temporary one is clamped to 0 and pushed up by the ignored header's top, and both are raised. The folding ignored header is built inline in `buildHeaders`: a flat `QPushButton` holding a chevron, a caption and a count pill.

A recently trashed section needs the same folding header, its own row type, and a third sticky header. Copying the ignored header's construction a second time would be fragile. So I'll pull it into a `foldingHeader(name, caption, &chevron, &count, parent)` helper. It names the widgets `NAMEHeader` and `NAMECount`, which keeps the existing `ignoredHeader` and `ignoredCount` object names that tests probably look up. `m_headerHeight` becomes the max of all three header hints.

The trashed files are `TrashJournal::Entry` values, not `TrackedFile`, so the lambda can't keep taking the vector. It will take a count instead, plus a `trashed` flag that goes into `Entry`. `makeRow` branches on that flag first. It builds a `RecentlyTrashedRowView` from `m_trashed[entry.index]` and the current UTC time, and it captures the entry's `location` by value rather than the index. That way a click after the list changes still restores the right file. The restore callback is a `std::function` set by the owner through `setRestoreAction`. It is checked for null, so a view without a restore action does nothing on click. `setRecentlyTrashed` replaces the vector, updates the count label, and calls `clearRows` before `layoutEntries`. Existing row widgets hold references into the old data and must go.

For `place`, a third pairwise rule would get messy. Instead I'll walk the headers bottom-up. Each shown header goes at the max of its scrolled y and 0, then capped at the next shown header's top minus `m_headerHeight`. The starting bound is `std::numeric_limits<int>::max()`, so the last one is only clamped to 0. With temporary and ignored only, this gives the same positions as today. After that I raise the headers in top-down order, so later sections paint over earlier ones when they overlap, as ignored did over temporary. Hidden sections (y of -1) are skipped and don't bound the header above them.

Outside this file, the header declares the new members and the `trashed` field on `Entry`, defaulting to false so existing initialisers still work. The window wires a `RecentlyTrashed` service, which is optional and null when absent. It sets the restore action, refreshes on `filesChanged`, and folds the section on pop-up. It turns following on and off along with the model. It also shows the empty "clean" page only when the trashed list is empty too.

Tests should check several things. The trashed header appears only when there are entries, and it shows the count. Rows stay hidden until the section is expanded, then appear. Clicking Restore passes that entry's location to the callback. While scrolling, each header sticks at 0 until the next one pushes it up, including trashed pushing ignored. With no trashed files, the temporary/ignored stacking is unchanged. Row virtualisation should still hold, with `builtRows` bounded by what is in view.